A path with a NUL byte in it needs a test. Cut at the NUL, such a path names a real file, so the checker could quietly inspect that file instead of the one asked about. The wanted outcome is that the path is refused as unreadable, with an "invalid" message and no notices, and that this stays pinned.

The awkward-path tests build each odd case in makeAwkward and check its outcome in awkward_data. No case covers a path with an embedded NUL. Such a path probably gets cut short wherever it reaches a C-string call. To make that failure visible, I write before-nul.txt ("hello\n") and return base plus that name, then a NUL, then ".pdf". If anything truncates the path, it will find a real text file and report Read. The new row expects Outcome::Unreadable, the text fragment "无效" and no notices, so a silent truncation fails the row.

The new case writes a fixed file name into the shared test folder, which exposed a weakness in write(). An earlier row, such as the link cases, may leave a symlink at a name that a later write reuses. QFile would then write through that link into whatever it points at. Removing the path before opening it means every write creates a fresh regular file, whatever link earlier rows left behind.